Ctrl+Tab and Ctrl+Shift+Tab switch between the option tabs, but only dependably when focus sits in an ordinary field. When focus is on the tab strip itself or in the core-type list, those controls seem to react to Ctrl+Tab on their own, so one key press may move by the wrong amount or not at all. Ctrl+Tab pressed in a different window, such as the About window, must not change the main window's tab. Every Ctrl+Tab should move exactly one tab, wrapping between 1 and 7, whatever has focus in the main window.

The current data-driven test for Ctrl+Tab only chooses where to send the key by looking at the starting tab. `controlTabSwitchesTabs` focuses `cmdOK` when starting on tab 7, because the turns field is hidden on the air-coil tab, and `Text6` otherwise. That proves the shortcut works from a plain line edit and the exit button, but it says nothing about controls that have their own ideas about Ctrl+Tab. A `QTabWidget` in Qt handles Ctrl+Tab itself to cycle pages, and the core-type combo `ComboEisen1` may well consume the key too. If the window's own handling and the control's handling both fire, one press could jump two tabs. If the control eats the key, nothing happens, or the tab changes while `globals().currentTab` stays behind.

I want the behaviour fixed where the key is handled, probably by catching it early enough that a focused child cannot consume it, and then scoping that to the main window only. An application-wide hook is the obvious temptation, but it would also catch Ctrl+Tab typed into the About window. That is why I also want a test that opens the About window, waits for it to be active, sends Ctrl+Tab to it, and checks the main window still shows tab 2. Whether `showAboutWindow` and `AboutWindow` already exist as test helpers still needs a look.

The parameterised test needs to name the focus target explicitly instead of deriving it from `from`, so I am adding a `target` string column and resolving it with `find`. There is a wrinkle: keyboard focus on a `QTabWidget` actually lives on its `QTabBar`, so setting focus on the widget and then checking `hasFocus()` on it would be misleading. When the target casts to a `QTabWidget`, the test swaps in `tabBar()` before focusing and sending the key. That brings in the `QTabBar` include.

For rows, I keep the existing ones but give each an explicit target, keeping `cmdOK` for tab 7 and `Text6` elsewhere. I add Ctrl+Tab from 6 to 7 to make sure moving onto the air-coil tab works from a field that then vanishes, and Ctrl+Shift+Tab from 7 to 6 for the reverse from the exit button. The new control-specific rows are Ctrl+Tab and Ctrl+Shift+Tab in the tab strip from tab 2, landing on 3 and 1, and Ctrl+Tab in the type list from 2 to 3. Each must be exactly one step; a double move would show up as 4 or 7.

Negative rows matter as much: plain Tab, Shift+Backtab, Ctrl+A and a new Alt+Tab row must all leave the tab at 2. Alt+Tab is worth pinning because Ctrl+Alt+Tab does switch, so a check that only tests for Tab plus any modifier would wrongly accept it. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab wrapping from 1 to 7 stay covered, since platforms deliver the shifted key differently.

Each row checks both `shownTab()` and `globals().currentTab`, so the visible page and the stored state cannot drift apart when a control switches the page behind the window's back. Short local constants for Ctrl, Shift, Alt, Tab and Backtab keep the longer rows readable, and the comment about the hidden turns field moves to the data function, where the target choice is now made.